The Pascal unit export writes constants whose names collide only by case, such as "Open" and "open", so the unit will not compile. The user gets only a count of "constant names repeated". A file name that makes no valid Pascal unit name also goes unreported. Both the editor and the kvlg command-line tool should drop the colliding words and name their IDs. They should also say what to name the file instead.

Today TkvPascalReport carries LeftOut and RepeatedNames, and the unit is written with the duplicate constants anyway. Pascal ignores case, so those duplicates break compilation. The English text for PascalRepeated is just "%1 constant names repeated", which gives no clue which words to fix. Renaming collisions automatically would shift identifiers people already use. So I would rather leave the later words out and list their IDs, which matches how over-long names are already left out. The report gains RepeatedIds and ProposedUnitName, and ValidUnitName supplies the nearest legal unit name, since Free Pascal wants the unit name to match the file's.

The English table then needs PascalRepeated reworded with a %2 for the IDs and a new PascalUnitName entry, id 274. The enum comments follow suit. In ExportPascalUnit, the exported count in PascalReport must also subtract RepeatedIds.size(), not only LeftOut. kvlg prints matching lines. A test exporting "Open", "open" and a 31-byte name to my-lang.pas should pin the three exact stderr lines: "IDs 2" and "my_lang.pas".